The Activity window's status bar has only four panes: help, status, total and running. It does not show which system it belongs to. The window title should name the system, as "System:  <name> - <name>", and a status pane should show that same title. That way several open Activity windows can be told apart.

Today ActivityWindow keeps four labels in panes_. Pane 1 holds "Status: Responding", pane 2 the total and pane 3 the running count. The title is just "System:  " followed by the server name, and nothing in the status bar says which server the window shows. I'll grow the status bar to five panes. Pane 0 keeps the menu help, pane 1 shows the title, and status, total and running move to panes 2, 3 and 4. The title becomes "System:  alpha - alpha". With a pane count constant, Pane() can also check bounds and return an empty string rather than indexing past the array.

In this widget test, anything that reads panes by index has to shift by one. I'll pin the exact title text, assert that Pane(1) equals windowTitle() rather than repeating the string, and check the moved status, total ("Total:  4") and running ("Running:  1") panes. The frame-level test needs the same update, and it should take its counts from the model instead of fixed numbers.